When a spreadsheet is saved as CSV, its unused rows often come out as lines of separators only, such as ";;;;". Today the reader hands these back as records full of empty cells, so callers see rows that hold nothing and have to cope with them. Such records should be skipped, just as lines of blanks already are. The documented behaviour of the reader should say so. Separator detection must pick the same separator as it does now for any given text, since it relies on the same reading. While at it, detection should not keep every record in memory just to count them.

Right now `RecordReader`'s end-of-record callback checks whether any field is non-empty, but only to feed `m_withData`, which drives the `mostWithData` stop. After that it pushes every record into `m_result.records`. So a row of empty cells is left out of the limit count but still comes back to the caller. That is the mismatch to fix. The simplest place is that same callback: only push when `withData` holds. The limit logic already treats such records as nothing, so storage and counting will agree.

The trouble is `DetectSeparator`. It calls `ReadCsvRecords` once per candidate in `kSeparators`, counts the records that satisfy `HasFields` for the wanted field count, and falls back to the separator whose first record is widest. Both measures see empty-cell records today. A row like ";;;" split on ';' is several empty cells. It passes `HasFields` when it has at least `fields` cells, because the cells past that point are all empty. It can also be the first record and set the width. If I filter those rows out of `ReadCsvRecords` and leave detection alone, detection changes quietly on exactly the spreadsheet exports this is meant to help. I want detection to keep its current result.

One option is a flag on `ReadCsvRecords` to keep empty rows. But detection doesn't need the records at all, only two numbers. So I'll give the reader a counting mode. I pass an optional field count. When it is set, each finished record is scored against that count and the first record's width is noted, and nothing is stored. A small `SeparatorFit` struct holds the fitting count and the first width. A `Fit` method runs `Read` and returns it. This also stops detection from building three full record lists that it immediately throws away. For the "first record" I use a `m_counted` flag flipped with `std::exchange`, so the first record counts even when it is all empty, as it does now. The fit test itself moves into a free `HoldsFields` on a vector of cells. `HasFields` becomes a thin wrapper, so both paths share one definition.

Edge cases. A text of nothing but separator rows now reads as zero records with no broken line. Callers that treated an empty record list as an error or as "no data" probably still behave sensibly, but that needs a look. The `brokenLine` handling in `Finish` doesn't change. Record line numbers stay tied to where each kept record started, so skipping rows leaves the reported lines of later records untouched. The order of detection's choice also stays the same: the candidate with the strictly greater fitting count wins, otherwise the strictly widest first record, otherwise ','. The `firstWidth > widestCount` test matches the old check against the first record, since a width of zero never beat anything before either.

The header comment on `ReadCsvRecords` needs to say that records of empty cells only are skipped, next to the existing note about blank lines. The optional argument means existing constructions of `RecordReader` compile unchanged.

Tests should pin down a few things. A file with trailing ";;;" rows yields only the data records, each with its original line number. A row of empty cells between data rows is dropped without shifting later line numbers. `mostWithData` still stops after the same number of data records. `DetectSeparator` still picks ';' for a semicolon file whose leading rows are empty cells, and still falls back to the widest first record when nothing fits.